A get_obs call without a time-out can hang forever if its request sample is lost, for example when written before the controller's reader has matched. It should recover on its own instead of blocking the caller for good.

Robot::waitForControllerReaders runs once per Robot, before the first write of any kind. It waits at most 1 s for matched controller readers, and for the controller's writer on the observation side. Its comment justifies the wait by saying a lost request leaves a get_obs without a time-out waiting for ever. With the request now resent on an interval, probably in the get_obs path elsewhere, that is no longer true. A lost early request now delays such a call by one resend interval rather than stalling it.

I keep the discovery wait itself unchanged. It still avoids that delay and still protects user mode on from being overtaken by user mode off. Only the explanation needs to match the new behaviour. A test should drop the first request and check that a get_obs with no wait limit still returns within roughly one resend interval.